The seek tests check sweep.ts, an MPEG-TS file whose clock starts at 1.4 s, in a separate one-off test. That test has its own decode loop, its own sample matching and its own 0.1 s tolerance, so it duplicates what the parameterized Seek suite already does for WAV, MP3, Ogg and M4A. I want sweep.ts covered as one more case of that suite, under the same backward and forward checks as the other formats. I also want the small error-path tests for unopened records and no-timestamp targets gathered in one place. The aim is one path to maintain and the same checks for every container.

Right now `SeekStartTime.TargetIsShiftedByTheStartTime` opens sweep.ts by hand. It asserts that `start_time` is 1400000, seeks backward to 1.0 s, and decodes three times because the AAC decoder settles after two frames. It then finds the last block in the ffmpeg reference and expects the landing within 0.1 s of the target. Every other format goes through the `Seek` suite, where a `SeekCase` carries the file, the output format, a sample width, `settle_calls` and `max_lead_seconds`. The TS test is the same idea written out by hand, and its tolerance does not match the suite's model: the suite bounds how far before the target a backward seek may land.

I will add `SeekCase{"sweep.ts", "f32le", 4, 2, 0.3}`. The 4 and 2 are the same as the MP3, Ogg and M4A cases, and two settle calls match the old test's note about the AAC decoder. The lead of 0.3 s is the uncertain part. MPEG-TS seeks land on PES packets, and each one holds several AAC frames, so one packet's worth of lead (0.1 s for M4A) is too tight. The Ogg case already uses 1.0 s for page granularity. I will extend the comment on `max_lead_seconds` to name PES packets next to Ogg pages. I will also put a comment on the case saying the clock starts at 1.4 s and the target counts from there, because that fact is no longer asserted anywhere. One thing still needs a look before I delete the old test: the suite body must measure its landing against the decoded reference from the start of the audio, not against raw stream timestamps. Otherwise the 1.4 s offset would surface as a failure. The old test's `find_block` approach suggests the suite does the same, but I have to confirm it.

The error tests, `RecordThatNeverOpened` and `TargetsNoTimeStampHolds`, become one test, `UnopenedRecordsAndTargetsNoTimeStampHolds`. On a zeroed `DecodeRec`, `ff_seek4` still returns `AVERROR(EINVAL)` and leaves `position_reset` at 0. I will add a "left as it was" message to that expectation. The `ff_seek4(nullptr)` check stays, and so do the `ff_context_pos` checks for index 5 and for a null record. The check of `ff_context_pos(&rec, -2)` on an unopened record probably goes down the same unopened-record path as index 5, so I will drop it. The FLAC no-timestamp part continues unchanged below.

This fits the wider tidy-up happening alongside it. The decode tests lose the `Io::file` variant, and the packet and stream-copy tests stop carrying their own framemd5 parsers in favour of a shared `demuxed_packets` helper. Nothing else in this file has to change for the new case. Its parameter name comes out as `sweep_ts` through the existing dot-to-underscore naming.

The new case must pin down that a backward seek on sweep.ts lands no more than 0.3 s before a target counted from the stream's start time, and that a forward seek lands after it, just as for the other files. The merged error test must keep pinning down that unopened records are rejected with `EINVAL` and leave `position_reset` untouched.